When the figure's work sits heavily in some rows, the balanced band split can hand back fewer bands than asked for, even when the frame has enough rows. Processors then sit idle. Every request should get exactly the number of bands asked for, or one band per row when the frame has fewer rows.

Today `balanced_band_starts` walks the rows and opens a band at the first row whose work before it reaches the next equal share. It only does so when that row is past the last start. When one row carries several shares of work, or the work bunches near the bottom, thresholds get crossed too late or together. The loop then runs out of rows before `starts` reaches `bands`. The header already promises "fewer bands" only for short frames, but in fact busy frames can lose bands too.

My fix is to also force a start at the latest row that still leaves one row for each band after it, which is `frame_height` minus the bands not yet started. I'm choosing this over rewriting the split, because it keeps the share rule and only clamps it. When `frame_height` is below `bands`, the loop still stops at one band per row. I'll reword the header comment to match. I'll also note on `SkinRenderer` that it draws frames one at a time, since it keeps and reuses its workers and buffers from frame to frame.

Tests should pin down several cases. An empty frame should split into equal rows. Two rows with two bands should give one band per row, and three rows with six bands should give only three starts. A single band over a weighted frame should start at row 0. A frame whose top rows are heavy should get a precise split, which for three bands is 0, 94, 534.